The Comp and Int64 fill loops run at about 30 or about 160 ns per element on this machine, and which one depends only on where their code and static data land at link time. Page-aligning the fills, Power and RandomBelow stops the code placement from moving between links, but the loops still swing. Their speed needs to be stable and explained in terms of where the code sits.

Right now FillComp, FillInt64, Power and RandomBelow each carry gnu::aligned(4096). That gives each function its own page and keeps its start fixed, but it leaves how the fills sit relative to Power to the linker. The header comment says the speed depends on code and static data placement and that the question is still open. As I read it, what matters is where the fill loops lie relative to Power, which they call twice per element to compute 2^31 - 1. Fixed page alignment does not control that, and it wastes a page per function.

I want Power, FillComp and FillInt64 to share one page in a fixed order, Power first, then the two fills. The plan is a shared header, wide_fill_code.h, that provides a section-placing attribute taking an order key ("1", "2", "3") and an asm page-start marker emitted before Power. Each function gets gnu::aligned(64) so it starts on a cache line. RandomBelow loses its page alignment and its comment, since the premise is now that placement relative to Power is what counts. I still need to check whether static data placement matters too, and docs/performance.md probably needs updating. A check should confirm the three symbols land in one page in that order.